The replace-page benchmark times regular-expression previews against plain replace and the copy loop, but it ignores whether each preview was actually made. A round stopped at the preview's time limit is printed like a finished one, and its time looks deceptively good. It also never measures the case the limit exists for: many names whose match backtracks through almost all the steps one name is allowed. I want cut rounds reported, and a worst-case measurement that shows how long the window waits before such a preview gives up.

Today the loop over cases calls PreviewRegexReplace inside Best and throws its result away. The matcher now has a step budget per name and a preview-wide time limit of one second. The clock is checked every few thousand steps, not only between names. So a round can end early as an error. I keep a flag across the rounds, AND each call's result into it, and append ", a round cut" to the line when any round failed. That way a fast number is never mistaken for a finished preview. The flag lives inside the loop body, so each case starts fresh.

For the worst case I want names that each cost nearly their full step allowance, not names that blow through it at once. I don't hard-code the run length. I probe it: start at 8 and grow a single-name list with one more "a" than the run, then "b.txt", until "(a+)+$" no longer completes. The run where the probe stops is the longest one a single name is taken to still finish. I'm not certain whether the step bound or the one-second clock is what ends the probe. Probably the steps, but the printed timing will show it.

Then I build 3000 such names, each with a distinct numeric suffix after the "b", and time one preview. I print the run, the milliseconds, and whether it was made or cut. I expect it cut near the time limit, which is what the window's wait depends on. This is a benchmark and asserts nothing. The pinned behaviour, a preview past one second ending as an error with every name kept, belongs to the unit tests.